Every test that plays a generated clip has to pass the build-time clip folder itself, and the video path test and the window screenshot test each wrap the same helper to do it. The clip location should be known in one place, so that a test asks only for the clip it wants.

At present `test::clipSource` takes a folder and a `TestClip` and joins the folder with `clipFileName(clip)`. Both the video path test and the screenshot test supply `QStringLiteral(DM_CLIP_DIR)`. The video path test does it through its own local `clipSource` wrapper in an anonymous namespace, and the screenshot test does it through `clipCamera()`. The folder never differs between callers, so the parameter is only a way to repeat the macro. I'm moving `DM_CLIP_DIR` into the helper's definition and dropping the parameter. The header comment will then say the clips come from the folder they were generated into at build time.

The video path test can then pull in `test::clipSource` with a using-declaration and keep calling `clipSource(clip)` as before. The screenshot test can call it inline with `kTestClips[4]`. The test-support target needs `DM_CLIP_DIR` defined when it compiles, and I still have to check that in the build files. Any other caller of the two-argument form also needs a look. Existing tests cover the result, as long as the clips still load from the same path.